The explosion tests build their meshes with a file-level helper that produces hundreds of faces nobody uses. Each mesh is created in one place and then loaded in another. The normals fixture fills its five normals one line at a time. The scale check compares only z with x, so a bug that leaves y behind would pass unnoticed. I want these tests shorter and more direct: meshes described in one step at load time, a single face, compact normal setup, and a uniform-scale check that covers all three axes. Vertex counts and positions must stay as they are.

Today the file defines a free function `Strip(xPos, count)`. It places `count` vertices at x = xPos along a bent line, with y = 0.01k and z = 0.0001k². It also emits one face for every consecutive triple, which is count − 2 faces. The fixture's `Load` then takes that `MeshSource`, serialises it with `WriteMeshFile` and asserts that `LoadMeshFromMemory` returns 1. Every call site writes `Load("KEY", Strip(x))` or `Load("KEY", Strip(x, n))`, so building and loading are always paired.

No test here looks at faces. The assertions are about vertex positions in the shown mesh, the instance scale, and the normals the EXPLODE hook reads. The many faces are only there so the mesh file is valid, and probably one face is enough for that. I plan to fold the construction into `Load` itself, with the signature `(key, xPos, count = kVerts)`. It will keep the same vertex formula and give the mesh a single face over vertices 0, 1 and 2, filled with `std::iota`, which needs `<numeric>`.

I considered keeping `Strip` and only trimming its faces. No caller uses it apart from feeding `Load`, though, so a separate helper is just indirection. The call sites shrink to `Load("GLOBEXP1", 1.0f)` and, in the mismatch test, `Load("GLOBEXP2", 3.0f, kVerts - 1)` and `Load("BIG", 1.0f, kVerts + 5)`. The vertex counts are what that test depends on, and they stay the same.

Edge cases: a single face at indices 0–2 needs at least three vertices. Every count used here is kVerts − 1 or more, so that holds. I should still check that `WriteMeshFile` and the loader accept a face count of 1. I also need to confirm that nothing in the explosion code walks the faces in a way the old strip happened to satisfy. The morph and mismatch checks compare vertex counts, and with identical vertex data I expect them to behave exactly as before.

In `ScaleAndMorphAtStartAndAfterOneSecond` I will bind `GetInstance(obj)->scale` to a reference. I will keep the near check on x, against ln(100001)/7 ≈ 1.6447. I will then assert that both y and z equal x. The current test only compares z, so a change that scales y differently would slip through. Exact float equality is right here because the scale should be applied uniformly, not recomputed per axis.

The normals fixture currently asserts `obj_ >= 0` and then assigns five normals one by one. Those are +z, +x, −y, a NaN in x, and an unnormalised (0, 2, 0). I will put them in a local array and `std::copy` them into `Shown().normals`, with the values and order unchanged, because the EXPLODE hook tests depend on exactly these five. I am dropping the `ASSERT_GE` there along with the rewrite. A failed `AddInstance` would then go unchecked into `GetInstance(obj_)`, which setup itself calls, so I want to reconsider that before finishing. The remaining tests should pass unchanged, with the same scale values and the same vertex positions in the shown mesh as before.